The About dialog's second notice says the Ostrel port server project is "All rights reserved." That wording doesn't fit how the project is actually offered. The notice should still say the tool is part of the Ostrel port server project, and should state plainly that it is provided as is, without warranty.

TAboutDlg builds its labels through Named(). NoticeLabel1 describes what the tool does, keeping a table of 16-bit I/O ports in step with PLCs, device programs and other servers. NoticeLabel2 names the Ostrel port server project and then adds "All rights reserved." That rights claim is the part that's wrong. I want to replace it with a no-warranty disclaimer and keep the project attribution in the same sentence, joined with a semicolon. Splitting it into a third label would mean touching the dialog layout for what is really a one-sentence wording fix.

The object name "NoticeLabel2" stays the same, so anything that finds the label by name keeps working. The title font setup and the AddressLink rich-text handling are untouched. I still need to check whether any test or translation file compares the old text exactly, and update it if so. The new sentence is somewhat longer than the old one, so it's worth confirming the label doesn't wrap badly in the dialog. A test should assert the label's new text. The screenshot tests in the suite can show how the dialog looks afterwards.